The calendar grid handles its per-day appointment containers unreliably. Building it twice leaks every day's container. Resetting a single day throws away its container without releasing the appointments' texts. A load that stops halfway can leave some days with no container at all, and there is no way to give only those days an empty one. Building or clearing the whole grid also costs one heap allocation per day. I want building, clearing and resetting a day to be correct from any state, and a half-loaded grid to be completable. The reader of the appointments file depends on this to leave every day valid after a failure.

Today `Build` allocates a fresh `TDynaArray` for every day without looking at what is already there, so calling it on a grid that holds appointments leaks everything. `NewContainer` deletes the day's container but skips `FreeTexts`, so that day's names and descriptions leak. A single `m_built` flag decides whether the destructor runs `delall`. That flag describes the whole grid, but containers are created and destroyed one day at a time, so it cannot describe a grid where only some days have containers. The per-day `Items` pointer already says whether a day has a container, so I can drop the flag and rely on `Items` alone. That makes `delall` safe to call at any time, and the destructor can simply call it.

I also want to stop allocating per day. The grid covers 2000 to 2100, so `Build` and `delall` currently do tens of thousands of `new` and `delete` calls. Instead, the grid owns one block of `TotalDays` raw slots, aligned and sized for `TDynaArray`. Each day's container is placement-constructed into its own slot. To find that slot, each `MonthRecord` gets a `FirstDayIndex`, worked out in the constructor by summing the `DayCount` of the months before it in grid order. Teardown goes into one static `Destroy` helper. It frees the texts (walking with `First` and `Next` only when `count()` is positive), calls `TDynaArray::~TDynaArray()` explicitly with the qualified name because the grid built the object and knows its exact type, and nulls both pointers. `Construct` is the matching half. With these, `Build` becomes clear-then-fill, and `NewContainer` becomes destroy-then-construct on one day, which now frees the texts. A new `BuildMissing` fills only the days whose `Items` is null, so the loader can repair a partial read. I make the `TDynaArray` constructor inline because it only sets fields.

Member order matters. The destructor body runs `delall` before the `unique_ptr` releases the block, so every container is destroyed while its storage still exists. If the block allocation throws in the constructor, no day has a container yet, so nothing leaks. The header comments for `Build`, `NewContainer` and `DayList::Items` need updating to describe the new ownership.

A test should pin down several things. Calling `Build` on a filled grid, or `NewContainer` on a day with appointments, must release the old texts. `BuildMissing` must leave existing days and their contents untouched. Calling `delall` twice, or destroying a grid with only some days filled, must be harmless. The last day's `FirstDayIndex` plus its `DayCount` must equal `TotalDays`.